Inserting a run of rows in the middle of a large extended string grid is slow. Opening rows near the top of a big table costs far more than writing the new rows themselves. Inserting rows should cost about as much as the rows being written, whatever the table's size.

Today InsertDisplayRows raises the row count and then walks from the last row up to ADisplRow + Count. For each row it calls MoveRowCells(r - Count, r), which finds and moves one row's cells at a time. It then clears each opened slot and sets that slot's height to DefaultRowHeight() one by one. Each SetRowHeights call also calls RowHeightsChanged. Opening a few rows near the top of a large table therefore does per-row work for every row below. I will let the cell store shift rows [at, end) down by Count in a single move_backward and reset the opened rows. The height list will shift the same way, and RowHeightsChanged will fire at most once.

The end passed in must be the old RowCount(), captured before SetRowCountShifted. Only the rows the grid actually held move, so rows kept past that end stay where they are unless moved rows land on them. Two edge cases need care: opening at the end, and opening past the kept rows. The store test should check both, and it should check that every row below moves whole, with its text buffer and object pointer kept and no text copied.